A statement begun on the calling thread carries the connection it was sent on even when it was sent there only because the workers looked busy. Each caller then has to clear `sent_on` by hand. The rule should live in one place: only a Caller-sent statement keeps its connection.

Today `start_statement_now` sets `sent_on` from the checkout's client whenever the request goes out here. That covers both the Caller sender and the ByLoad sender when `workers_look_busy()` is true. `begin_here` then throws the connection away for the not-alone case, and the comment there explains why. A worker is awake anyway, so it starts the task at its next look. Only a sleeping worker, woken by the answer, makes `spawn_behind` worth using. Any other caller of `start_statement_now` has to repeat that fix-up, or it ends up deferring behind answers for no reason.

I'll set `sent_on` only when the sender is Caller and leave it null otherwise. I'll also rewrite the comment on `BegunStatementRest` so it states this contract. `begin_here` then just picks the sender and returns. `spawn_begun_task` can take the awaitable and `sent_on` directly instead of the whole struct, which also removes the awkward move-out of `rest`. A test should check that ByLoad starts sent here leave `sent_on` null, and that Caller starts keep it.